Several spots in the sources break lines differently from how the project's formatter lays them out, or line up trailing comments by hand. When the formatter runs, these show up as noise. Bring these spots into line with the formatter's output, so that later changes show only real edits. Behaviour should not change at all.

In the function CopyAscii16, the signature is wrapped so that the default argument `stop = 0x80` sits on its own continuation line. Inside the SSE2 `stops` lambda, the `_mm_andnot_si128` call is also split across two lines. Both fit within the project's column limit when joined, and the formatter would join them. Elsewhere, some lines run past the limit and need wrapping. Examples are the `lines +=` ternary in TPendingRows::Take, a long test literal, and an EXPECT_TRUE in the SqlWriter test. The hand-aligned trailing comments on the member declarations also need the formatter's spacing.

I am only reflowing whitespace and splitting one string literal. I keep every token, so the SSE2 mask logic, the default stop value and the scalar path stay as they are. Splitting the test string uses adjacent-literal concatenation, so the bytes stay identical. The existing tests should pass unchanged, and that is the only check this needs. Any other files the formatter would touch probably still need a look.